Starts at 000 whose operation gets cut across intervals are rejected today, yet real runs place operations there on machines free from 000, as in the sample shop. The bound comes out wrong for those runs. Such starts should count as usable, and the calendar's documented rules should match.

Today `place_at` refuses a start in two extra cases. One is any `end` past 999. The other is a cut when `start == 0`, on the belief that the record then loses the first segment. The header comment here states both as exclusions. But a run does start operations at 000, and its record reads start "000" with a later end, so refusing the case skews the bound. The 999 check is also redundant: a segment is cut at `interval->to`, and `to` has three digits. I am dropping both refusals and taking the free point from `interval->to` directly, not keeping a separately clamped `end`. The header has to say the same.

The comment should now name exactly what the loop still rejects: a next interval starting before the last one ended, or one with `from` past `to`. It should replace the vaguer "oddly ordered" wording. It should also say that `next_interval` follows the engine's slot order, so a later-listed interval is reached only when the engine reaches it. Tests should show four things. A cut start at 000 is accepted. Overlapping intervals are still rejected. A `from > to` interval is still rejected. A placement whose `remaining` reaches zero in the first interval ends at `start + duration`.